The bitmap header gets parsed in several places, and they can drift apart. The check that a file is whole reads it once. The decoder reads it again to work out the size, depth, compression, palette position and where the pixels start. The fuzzer has its own little reader to estimate picture size. If these disagree about a layout, the check can approve one set of offsets while the decoder reads from another. I want the header understood in exactly one place and every user to rely on that one reading, with decoding results unchanged.

Right now `Decode` does its own parse. It reads the pixel offset at byte 10 and the info header size. For a core header it takes 2-byte width and height with 3-byte palette entries. For anything else it takes 4-byte fields, derives `topRowFirst` from a negative height, and reads compression, the compressed byte count and the colour count, capping the colour count at 256. When there are no colours and the depth is 8 bits or less, it uses 1 << bits. It then moves the table past the masks when a bitfields header is too short to hold them. If the pixel offset is zero, it puts the pixels right after the table. Before any of that runs, `BitmapFileIsWhole` has already walked the same header to check that the table and pixels fit. The comment "The header check has made sure that the table lies within the file" is only true while both parsers agree.

That agreement is the weak point. Take the table position, the zero pixel offset or the colour default: any of them computed one way in the checker and another way in the decoder would let the decoder read past what was checked. The fuzzer adds a third reading in `DeclaredPixels`, which looks at raw bytes such as head[14] == 12 and takes the absolute value of the height. So I will have one reader, `ReadBitmapHeader`, fill a `BitmapHeader` with everything the decoder needs. That means width, height, `bitsPerPixel`, `compression`, `infoBytes`, `topRowFirst`, `colours`, `colourBytes`, `tableAt`, `pixelStart` and `pixelBytes`. Its success replaces `BitmapFileIsWhole` in `DecodeBitmap`.

I could keep the decoder's parse and just assert that it matches the checker's. That would still leave two pieces of code to keep in step. Handing the decoder a const reference to the header removes its own copies of these fields. The decoder keeps only what it derives: the masks, the palette and `paletteSize`.

`DepthIsReadable` stays in the decoder, because which depth and compression pairs it can draw is a decoding question. It no longer needs the file size, though. The `MASKS_AT + 12 <= fileBytes` test has to move into the header reader so that the masks are covered by the same "lies within the file" promise as the table. I must not lose that condition when moving it. The other rules stay as they are. 16 and 32 bits are allowed only outside core headers. Bitfields need either a plain info header or one big enough to hold the masks. RLE8 needs 8 bits, RLE4 needs 4 bits, and neither may be top-down. The run-length decoder reads its end from `pixelBytes` where it used `compressedBytes` before. Whatever the reader stores there has to keep that meaning.

The fuzzer should switch to the new reader too, drop `DeclaredPixels`, and cap `width * height` from the header. Its inputs then go through the same logic as real decoding. The edge cases to carry over exactly are these: core headers with 3-byte entries, negative heights, the 256 cap, the zero-colour default, the table moved past the masks for short bitfields headers, and a pixel offset of zero.

For tests, existing decode tests should produce identical pixels for core, info and bitfields files, top-down and bottom-up files, and RLE4 and RLE8 files. I would add cases that check the header fields directly, especially `tableAt` and `pixelStart` for a bitfields file with a 40-byte header and no pixel offset. I would also add a file whose masks run past the end, which must now be rejected by the header reader. Running the fuzzer for a while afterwards would confirm that the check and the decoder still agree.